In the co-owner dialog (frmCondominio), some document-type names do not fit in the closed type combo. Choosing a type can also change the dialog's size, because the name label under the combo is sized differently. Every type name should show whole, and choosing any type should leave the dialog's size alone. The trust dialog's combos size their drop-down lists the same way and should follow whatever rule is settled on.

Today both dialogs set the drop-down width as `fontMetrics().averageCharWidth()` times a character count: 40 for `tipo_` in frmCondominio, and `kAncho[i]` for each combo in FrmFide7716. That figure comes straight from the widget's font metrics. Nothing accounts for the combo's frame, arrow or padding. It probably also doesn't match how the rest of the layout turns character counts into pixels. So the widths drift from the widths of the neighbouring fields and labels, and long type names get clipped.

Rather than patch each call site with its own correction, I'll route both through shared helpers in the ui namespace. `ui::averageCharWidth(font)` gives the character width and `ui::droppedWidthFor(charWidth, chars)` turns it into a dropped width. Every combo then uses one rule, and the helpers' bodies and their other callers still need a look. The test should open frmCondominio and check that the combo's `SC_ComboBoxEditField` is at least the horizontal advance of every item's text. It should then select each item in turn and check that the dialog's size never changes.